The timing tool still describes and runs the searches as if the plain search were the one the program uses and the fast one were an extra. Now the fast search is what the program calls, and the plain one is kept only as a reference for checking results. The benchmark should time the program's actual search as "fast" and the reference as "plain", and its header comment should say so.

Right now main times HladajObjektyRychlo, taken from search/hladanie_rychle.h, under the label "fast". It then times HladajObjekty from search/hladanie.h under "plain". The header comment says the plain one is what the program calls. After the swap, HladajObjekty in search/hladanie.h is probably the fast implementation, and the literal version probably lives as HladajObjektyDoslovne in tests/oracle/hladanie_doslovne.h. So I point the "fast" run at HladajObjekty, point the "plain" run at HladajObjektyDoslovne, drop the hladanie_rychle.h include and include the oracle header. I keep the labels as they are, so anything reading the "fast"/"plain" output lines still matches.

The order stays fast first, because the plain search can take very long on busy screens. The centre file left behind is therefore still the plain search's, and that comment stays true. I should check that the oracle header is linked into this tool's build target. Both functions also need to keep the signature Casuj expects. A quick run should confirm both timing blocks print and that the process exits 0.